The core's headers currently all sit under one "engine" tree, which mixes the window rules with the service and control interfaces. The research window's UI header should follow a new layout: window rules in one place, ports (services and control catalogues) in another. It needs to build and to point at the right places.

The research window's UI header includes the rules header under engine/dialogs and MainWindowService under engine/services. Its opening comment also cites the engine path for the rules. Those headers are moving. The research window rules go to windows/dialogs, and the services go to ports/services. The new research window implementation already includes ports/controls and rules/ headers, so that split is the layout this header has to follow. I am only changing paths and sorting the includes alphabetically. I am not adding forwarding headers at the old locations, because those would keep the old tree alive and hide stale includes.

Other UI files change in the same way, such as the main window and the test fakes that used engine/windows/frmKAV_controls.h. Any remaining reference to engine/ elsewhere probably still needs a search. A clean build of the UI and test targets is the real check, and the comment must name the new path.